Commands refuse input with a heading and a list of problems, but each command builds the "(N problems):" count into its heading by hand. The count-with-noun helper is also defined twice, once in this header as `counted` and once in the file writer as `plural`. The wording should be uniform and shared.

Today this header declares `counted`, which pairs a count with its singular or plural noun, and `listing`, which prints a heading and then lines indented by two spaces, cut after kListedProblems with an "... and N more" line. The file writer keeps its own copy of the same logic under the name `plural`. Callers that refuse input probably put the problem count into their heading themselves, so the wording can drift between commands. I will move the count helper into a common header so both the command layer and the file writer use one definition. I will also add `refusal`, which writes "HEADING (3 problems):" and hands the problems to `listing`.

The count covers every problem, including those the listing cuts off. So a long list reads "(4995 problems):", and its tail reads "... and 4975 more". A single problem must read "1 problem". A test should pin down both of these, plus the exact heading punctuation. The callers that build their own counted headings still need a look so they can move over to `refusal`.